The page's `<time>` elements convert the same instant to calendar fields several times: once for the date words, once for the clock, once for the `datetime` attribute. Only the attribute uses the clamped instant, so a birth on the range's first or last day can show words and an attribute that disagree. Each element should convert once, from the clamped instant, with no other change in output.

Today `append_gregorian_text` takes a day number and calls `datetime_to_fields` itself. `append_time` receives that day from its caller, which in `append_birth` is the unclamped `day_number(in.birth)`. `append_time` then converts `v` again, unclamped, for the clock. `append_iso` converts `clamp_datetime(v)`. That makes three conversions per element on a page that writes some forty of them. It also means a birth a second outside the range gets words from one instant and an attribute from another.

I'll have `append_gregorian_text` take a `CalendarFields` directly. `append_time` will convert the clamped instant once, returning early if that fails, and pass the fields to the text, the clock and `append_iso`. The day parameter of `append_time` goes away, so every caller needs updating. `append_birth` is one of them, and any other callers still need a look. `gregorian_text(day)` keeps its behaviour: it now converts and then delegates, and still returns an empty string when conversion fails. A test should pin a birth on the first and last day, with the date words and the `datetime` attribute agreeing, and check that ordinary dates render the same as before.